The user-detail test that deletes a user and checks that his rights go with him no longer works against the current test database. The demo data now ships a clerk WANG who already has purchase-order rights, so the test's own setup collides with him, and it names the form's delete mode wrongly. The test should use the demo's WANG as he is, still prove his rights vanish on delete, and build again.

Today the test creates WANG itself: a row in RV_USR, a row of purchase-order functions 1 to 8 and 12 in RV_SECU and a menu row in RV_MENUUSEROPTION. With WANG now part of the demo data, those plain inserts probably hit the existing keys, so the setup fails before the interesting part. It also opens the form with doDelete, while the delete mode the form offers appears to be named doDel; that needs fixing for the file to compile.

Rather than deleting the demo's WANG first or picking another id, I lean on the demo clerk as he stands. The test still asserts SP_ZGETUSERSECUREDFUNCTION gives YYYYYYYYNNNY before the delete, which pins down that the demo gives him functions 1 to 8 and 12 on PO; if the demo data drifts, that comparison catches it. The menu row is the one piece I am not sure the demo carries, so I write it with update or insert matching USERID and PROGRAMID, which works whether it exists or not. A short comment says where WANG comes from.

The lower-level guard test that inserts its own WANG collides the same way; there the point is a hand-built user, so renaming it to CHEN8 fits better than borrowing the demo clerk. After the delete, the test must keep checking that no error box appears, that RV_USR has no WANG, and that a re-created WANG starts without rights.